The platform frame interface only fits X11. It hardcodes an X11 run loop in the frame config, makes frames through a static create call that assumes X11 window ids, and returns a 32-bit native id. It has no clipboard and no notion of a monitor's usable work area. We want the GUI layer to also run on Windows, as a child of a host's HWND. We also want popups kept inside the visible screen, and we want copy and paste to work with other programs. Builds without a window system should keep working with offscreen frames.

Today the interface header includes IRunLoop.h and declares X11::FrameConfig, which carries a SharedPointer to an X11 run loop. IPlatformFrame has a static create that takes a callback, size, parent, PlatformType and config. It returns null when no window can be made. PlatformType knows only kX11EmbedWindowID and kPopup, and kDefaultNative is fixed to the X11 embed. getNativeWindowId returns uint32_t, and its comment calls it the X11 window id. CFrame keeps a run loop taken from the config and hands it to popups. CVSTGUITimer registers directly with X11::RunLoop::get. All of this ties the generic GUI code to X11.

The root problem is that the common header names X11 things. A Windows build would still pull in the run loop interface and the X11 config struct, and it cannot fit an HWND in 32 bits. My plan is to move frame creation out of IPlatformFrame into a factory. That factory gets separate createFrame and createPopup entry points, and probably createTimer for the timer. Each platform then supplies its own factory and its own config type derived from IPlatformFrameConfig. The header keeps only the empty base config and a comment saying each platform derives its own. The X11 config and the IRunLoop include leave this header, and I add <string> for the clipboard text.

I could instead keep the static create and add #ifdef branches inside it. But popups need to reach their owner's window and event source. The old code did this through the run loop stored on CFrame. It is cleaner for createPopup to take the owner's IPlatformFrame, so CFrame gets an openPopup(owner) and stops exposing getRunLoop. kPopup's comment changes to say the popup is a borderless top-level made by createPopup, not an override-redirect window. I add kHWND and pick kDefaultNative by _WIN32, so callers that open with the default get the right kind on each system.

For the new capabilities I give IPlatformFrame three methods with default bodies so existing implementations still compile. getWorkArea returns false by default, and popups are then not clamped. setClipboardText and requestClipboardText return false. The answer to a clipboard request comes asynchronously through a new platformOnClipboardText callback, whose default does nothing. The comment must say that the answer may never come when the clipboard holds no text. CFrame has to handle a newer request replacing an unanswered one, and offscreen frames share a clipboard of their own. getNativeWindowId becomes uintptr_t so an HWND fits.

Other places have to follow. The no-window-system stub must implement both factory functions returning nullptr. The timer has to move onto a platform timer object. The X11 backend needs its own config and factory. Any test that compares getNativeWindowId against a uint32_t should be checked.

Tests should pin a few things down. An offscreen frame's clipboard round-trips: the text set comes back through the request callback, and a second request supersedes the first. getWorkArea on an offscreen frame returns false. openPopup fails when the owner has no window. In a headless build, open returns false and the frame stays usable.